The line-production printouts can only lay a range of weeks out as Sunday-to-Saturday weeks, labelled with the week of their Monday. The sowing printouts need ISO weeks, Monday to Sunday, so that a sowing lands in the ISO week it belongs to, including at year ends. The harvest and other printouts should keep their weeks as they are.

WeeksOfRange always builds Sunday-to-Saturday weeks. It starts at the Sunday before VeckoBeg's Monday, ends at that Monday plus 5 for VeckoEnd, and labels each week with DayTextToWeekTextSun. A sowing belongs to its ISO week with that week's own year, so Friday 1 January 2027 belongs to 2026-53. The Sunday layout cannot express that. Rather than write a second range builder, I'll give WeeksOfRange a week-start choice. For a Monday start, the first day is VeckoBeg's Monday, the last is VeckoEnd's Monday plus 6, and the labels come from a SowingWeekText helper. I'll rename the struct to CalendarWeeks and its Sundays list to FirstDays, because the name no longer fits.

Every caller has to change its type: this overfull-lane page, the harvest overview and the forecasts. Those callers probably keep the Sunday layout, so the default start should stay Sunday. A test should pin down that a Monday-start range around New Year labels the week "2026-53" and ends on a Sunday. It should also check that the default output is the same as before.